The report item manager has headed sections for the melt-front capture, animation and image libraries and for setting usage, but nothing is declared under either heading. Callers cannot keep those three libraries, bind them to the extended items, or reach the presentation template, 3D PDF flag and warpage scale stored there. They also cannot ask whether an item uses a named setting before deleting it, switch its users to a fallback, or resolve item views against the view library after a project load. These operations are needed, with the edge behaviour documented exactly.

The manager already exposes five item libraries (clipping, slicing, object, capture, view) with map setters, option lists, getters, setters and deletes such as DeleteCaptureSetting. Two section banners follow them, one for the extended setting libraries and one for setting usage, defaults and project views, but both are empty. Half of the report setting surface has no declaration. That includes everything that touches the extended items, the [ResultEx] rows, and the check-then-fallback step a delete needs.

The shared library helpers can do most of the work. There are operations over a library and its option list, an EmptyName choice, and a Counted choice for what the count getter reports. For melt, animation and image I keep the empty name in the option list and make the count the length of that list, so the three behave like the five existing ones. The extended items sit at fixed positions: 0 melt-front, 1 presentation template, 2 3D PDF, 3 animation, 4 warpage scale, 5 image. I name these in an ExtendedPosition enum beside the helpers rather than scattering literal indexes, and reach them through itemExAt. Every accessor has to cope with an extended item list that is too short. The documented rule is that such a call does nothing else and fails as stated: 0, 0.0, a log line, or an untouched output buffer, depending on the call. The log texts are given exactly. Both say "[ReportSetting] Can't not find Animation setting" or "Can't not find Image setting" respectively, and IsOutput3DPDF and SetIsOutput3DPDF log "[ReportItemManager] cant find Output3DPDF item index 2".

The melt operations need the most precise contract. SetMeltSettingByIndex creates a record with Count 1 for a new name, whatever the index. For a known name it writes Percentage[Index], raises Count to Index + 1 only when Count is not already above Index, and changes nothing for an index outside 0 to 99. SetItemMelt ignores its first argument and always binds extended item 0. It sets HasMeltCapture to 1 when the record's Count is above 0 and never clears it back to 0. IsOutputMelt returns 1 when there are no extended items at all, while the animation and 3D PDF checks return 0 in that case. I keep these asymmetries deliberate and document them, instead of folding everything into one generic accessor.

For usage I add an isUsed template next to judgedName, so the four plain checks are one-liners. Each item is judged by the setting name of the first item sharing its result item id, and names compare exactly. CheckViewUsed also has to look at each item's own several-view names, and there it ignores letter case through CompareNoCase. CheckMeltUsed compares MeltName of extended item 0; when there are no extended items, only the empty name counts as used. The switches go through switchUsers, which judges every item before changing any, so items sharing an id move together. Clipping, slicing and capture fall back to "Default"; object and view take an explicit fallback. The view switch touches only the single view name.

SetViewMapByProject lists the non-empty view names afresh, then resolves each item. An item without several-view names copies the angles and scale of its single view's record, or loses the name when the library has no such record. An item with several-view names has a copy of the record for each non-empty name appended to its view records. Both this and SetAllManyViewData append rather than replace, so a second call appends again. I state that plainly instead of quietly clearing first.

Tests should cover several things. The first-item-by-id judging, including a later item with the same id but a different name. The all-then-change order of the switches. The melt index bounds and the Count rule. The short-extended-list failures together with their exact log text. The case-insensitive several-view check. And the doubled records after two calls to the view resolvers.